The render classes name their private data members with a trailing underscore: position_, track_, voiceCount_, players_, remarks_, frames_, bytes_ and so on. Other parts of the code name members without it. The members should follow a single convention: descriptive names with no trailing underscore. That makes the classes read the same way throughout and keeps reviewers from mixing the two styles. The public accessors and all behaviour must stay exactly as they are, so no caller has to change.

TrackPlayer keeps its state in underscore-suffixed members. It has plugin_, track_, soundFontPath_, pan_, usedMemory_, the nextNote_/nextParameter_/nextProgram_ cursors, position_, voiceCount_, nonFinite_, processCalls_, problems_, changes_ and notes_. Inline getters such as position(), track(), voiceCount() and problems() simply return them. RenderSession, the spool sink and VectorStream use the same suffix. I want to drop it everywhere in this group so the render code follows one style.

Dropping the suffix creates clashes, because a member named like its getter will not compile. position_ cannot become position, since position() exists. The same goes for track, voiceCount, processCalls, usedMemory and problems. Those get new names instead: playPosition, trackPlan, reportedVoiceCount, processCallCount, usedMemoryBytes and problemMessages, and nonFinite_ becomes nonFiniteCount. Members with no getter just lose the underscore: plugin, pan, soundFontPath, changes, notes, and the three next cursors. I could keep a trailing underscore only where a clash happens, but that brings back the mixed style I am trying to remove.

The same rule applies in RenderSession, where songEnd_ becomes songEndFrame, players_ becomes trackPlayers and remarks_ becomes sessionRemarks. The sink renames frames_ to spooledFrames, and VectorStream renames bytes_ to contents and position_ to cursor. Every use in the matching .cpp files has to be renamed too, including the planTracks code. While I am in RenderSession's source, I will write its Interruption include as host/render/platform/Interruption.h. In TrackPlayer's source I need to watch for local variables or parameters named plugin, pan, notes or changes. Those would now shadow the members and quietly change what a statement refers to, so they need a careful look. No test should need to change. The existing render tests should produce the same output, the same voice counts and the same problem lists, which shows that the renaming changed nothing at runtime.